A download that is headed for a file below the user's download folder can currently be written through, or replace, a symbolic link that already sits at the spool or target path, even when that link points somewhere outside the folder. The body should never end up outside the download folder that way. Such a transfer should instead stop with a nonzero code and a readable reason, and callers without a download folder should behave as before. Separately, the byte count for an HTTP error answer is always zero today, although its body did arrive. It should report that body's size.

Right now the worker places the body itself. `OpenSpool` takes the target's folder and tries an unnamed file there. If that fails it falls back to opening `spoolPath` with `CreateTruncate`, and on `ENOENT` it creates the folders and tries once more. `CommitUnnamed` links the open file to `targetPath`. On `EEXIST` it links to `spoolPath` and renames that over the target. `Commit` renames the named spool to the target, and `DropAll` and the failure branch of `Commit` remove the spool by name. None of these steps looks at what the path resolves to. If a symbolic link already stands at the spool name, the open truncates and writes whatever it leads to.

The interface has no notion of a boundary, so the fix starts there. `UrlService::Open` gets a `downloadFolder` argument, given in CP932, naming the folder that `targetPath` lies below. A non-virtual overload without it passes an empty string, so existing callers keep their behaviour. Because the overload shares its name with the override, `CurlUrlService` and the fake service both need `using UrlService::Open`. The fake also records the folder so tests can check what callers pass. Which callers should start passing a real folder still needs a look.

The checks belong in every place that opens, links, renames or removes spool and target files, which is five spots in this file. Scattering link checks through all of them would be easy to get wrong. So I move the whole placement into one object, `SpoolPlacement`, built in `Open` from the spool path, the target path, the download folder and a flag I pass as true. It owns opening, named commit, unnamed commit and spool removal. Opening and the two commits report their reason through an out string, which replaces the `SystemError` texts the worker builds today. `Commit` then takes a non-const `Transfer`, and `OpenSpool` goes away. The `files` layer also grows helpers for resolving links and creating uniquely named files, which the placement can probably build on.

Several edge cases matter. With an empty download folder the paths must be used exactly as now. A complete empty body still has to open the placement in `Finish` so that it replaces an old target. If that open fails, the code becomes `CURLE_WRITE_ERROR`, with the reason coming from the placement. Missing folders still get created before the first write, so a transfer without a body leaves nothing behind. `DropAll` should still remove only named spool files, because unnamed ones vanish when closed. A dangling link is a case worth thinking about, since it points at a path that does not exist yet. A link that stays inside the folder is probably acceptable, because the contract only rules out links that lead out of it.

The byte count fix is small. `OnWrite` already returns early for an error status and keeps nothing. I add a `discarded` counter there, and `Finish` reports it instead of `written` when `errorStatus` is set. The comment on `TransferResult::bytes` should say that this count is received but not kept.

Tests should cover several things. A symbolic link at the target that points outside the download folder must give a nonzero code and a reason, and the outside file must stay untouched. The same must hold for a link at the spool path, and for the replace path where the target already exists. With no download folder, behaviour must match the old results, and an empty body must still replace an old target. An HTTP error answer must report its body length in `bytes`, leave no spool file behind and leave the old target as it was.